The USB printer finder reports through two separate channels. User-facing warnings go to a text-and-caption callback. Diagnostic lines such as "FAILED to open …" and "completeDeviceName = (…)" are streamed into whatever std::ostream the caller passes, which in practice is often std::cout. Each caller therefore has to wire up two things, and tests that want to see the diagnostic lines have to capture standard output. The finder should report both kinds of message through the same reporting interface the rest of the link layer uses. The diagnostic text and the warning behaviour should stay exactly as they are today.

Today UsbPrinterFinder is built from a platform, a warning callback taking text and caption, and an std::ostream for diagnostics. TryUsbInterface writes "FAILED to open <path>" followed by a newline and a flush to that stream. OpenUsbPrinter does the same with "completeDeviceName = (<name>)". CheckUsbPortConflict forwards the callback. The unit test fixture builds a lambda that pushes into a local vector of Warning and hands over an ostringstream. The POSIX integration tests go further: they swap in std::cout and use gtest's internal stdout capture just to read those lines back. That capture is fragile, and it ties the finder to a stream it has no real reason to own.

I'm changing the constructor to take a platform::Reporter& and nothing else besides the platform. Diagnostic lines go through reporter_.Diagnostic without a trailing newline, and CheckUsbPortConflict takes the reporter too. I could have kept the callback and only replaced the stream, but then callers would still wire up two things. Also, the queue-conflict warning, which the queue-redirect tests check for the "Warnning" caption, would keep travelling a different route from the diagnostics. A single reporter object lets the daemon or GUI decide where each kind of output lands.

On the test side, each test file includes a shared recording reporter from the test support directory. That reporter keeps shown messages, with text and caption, separately from notes. NotesText probably rebuilds the old stream contents by ending each note with a newline. That matters because the expected strings here stay byte-for-byte the same, for example "FAILED to open /dev/usb/lp0\ncompleteDeviceName = (/dev/usb/lp1)\n". I'm keeping a `warnings` reference bound to reporter.messages in the fixture so the existing warning assertions barely move.

Edge cases to keep pinned down:
- When no supported printer exists, OpenUsbPrinter must return nullptr, leave CompleteDeviceName empty and emit no notes.
- When the only matching printer is busy, the name is still kept and only the FAILED line appears.
- A busy printer that is passed over must produce the FAILED line first and then the completeDeviceName line for the next one.

While I'm in OpenUsbPrinter, I'll also record the error from the final exclusive open instead of discarding it, and clear it on success. I'm adding ChosenDevicePath as well, so the port can report why opening failed.

Other things have to move with this. The POSIX tests drop the stdout capture and read NotesText through the shared Finder(); the test named after standard output gets renamed to describe the busy-printer behaviour it actually checks. The queue-redirect and spooler-port tests pass a recording reporter; the queue-redirect refusal test asserts the one "Warnning" message it shows, and the tests calling CheckUsbPortConflict directly assert that no messages were shown. The tests here should confirm that the diagnostic text and its ordering are unchanged, and that the warnings stay visible through the reporter's messages.